When the disk holding the message log fills, log entries are silently dropped. The end-of-run summary line then reads as if the record were complete. The summary should say how many log entries were lost, so anyone reading it knows the log has gaps.

Right now logRunSummary formats the run counts into `line`: frames read, applied, refused, failed, skipped and events handled. It passes that to MessageLog and nothing else. The logging side is gaining a count of entries it could not write, exposed through lostLogEntries() as an int64_t. The summary is the natural place to surface that total. Entries lost mid-run are part of what the run did, and the summary is the one line people read.

I only want to append when the count is nonzero, so normal runs keep the same summary text. I'll measure the current length with strlen and snprintf the suffix ", N log entries lost" into the remaining space. That needs <cstring>. Bounding by sizeof line minus used means a long line truncates rather than overflows.

The summary itself might also fail to write. That case is covered by the logger's own catch-up note.

A test should cover two cases. With no losses, the summary must be unchanged. With losses counted earlier in the run, the summary must end with the exact suffix.